The theme test declares its three slots in the class and defines them further down as out-of-class members. The other window and accessibility tests are moving to writing each slot's body inside the class, so this file now reads differently from its neighbours, and a reader has to jump between declaration and definition for every case. I want this test in the same inline style, with every check, skip message, failure message and environment handling exactly as it is today. It is a readability cleanup and must not change what the test verifies.

Today the `TestThemes` class lists three private slots, `keepsItsColoursUnderADarkDesktopPalette`, `matchesTheDefaultThemeRendering` and `replacesTheThemesControlPalettes`, and closes. Each body follows as a `TestThemes::` definition before `main`. The first renders every window with the program look, checks there are 5 shots, switches to a dark desktop palette, confirms the windows then differ, and reapplies the look to confirm they match again. The second needs a dark desktop, fails rather than skips when `KORVANE_REQUIRE_DARK_THEME` is set, and compares against PNGs from a child copy of the program run with `--render` without `QT_QPA_PLATFORMTHEME` and `GTK_THEME`. The third plants red palettes on `QMenu`, `QLineEdit` and `QComboBox` and checks that `ApplyProgramLook` replaces them with `ProgramPalette()`'s Window and Base colours.

Nothing here is broken. What I want is consistency. The sibling test files are taking the same step, turning declared slots such as `init`, `cleanup` and the named cases into bodies written in the class. This file is small, with only three slots, and keeping the old split makes it the odd one out.

My plan is to move each body into the class verbatim, one indent level deeper, and close the class with `};` after the last slot. I thought about leaving the declarations and only reordering the definitions so they sit next to them. That still keeps two places per slot, and it would not match the style the other tests are adopting, so I am putting the bodies inline. There is no reason to split the test into helpers or merge cases. Doing that would mix a real change into a layout change.

A few things need checking. moc only cares that the functions sit under `private slots:` in a `Q_OBJECT` class. It does not care whether the bodies are inline, so slot registration and the order QTest runs them in stay the same. Member functions defined in the class become implicitly inline. That is harmless in a single translation unit holding the test and `main`. The free helpers the bodies call, `IsDark`, `ApplyProgramLook`, `RenderEveryWindow`, `SameBeyondNoise`, `DifferingPixels`, `SetDarkDesktopPalette`, `ProgramPalette`, and the global `g_desktopPalette`, are declared above the class already. Name lookup does not change. The `.moc` include at the end of the file, which is probably there, needs no change either.

The extra indent pushes the second `QVERIFY2` call in the first test past the column limit, so I rewrap it the way the formatter would. The condition and the message text stay exactly as they are. I will keep every string word for word: the `QSKIP` and `QFAIL` texts, the "%1: %2 pixels differ" formats with their size details, and the `className` message. CI logs and anyone grepping for them rely on those strings. The 60000 ms child timeout, the `ForwardedChannels` mode and the environment removals stay untouched too.

Because the behaviour is meant to be identical, I am not adding a new test. The check is that the binary still builds and runs the same three cases with the same outcomes. On a light desktop that means the first and third pass and the second skips, or fails if `KORVANE_REQUIRE_DARK_THEME` is set. On a dark GTK desktop the first skips, with its message pointing to `matchesTheDefaultThemeRendering`, and the second compares against the child's renders. If any of these outcomes changes, something went wrong in the move.